The bzip2 decoder's chained walk of a block mishandles a chain whose last byte exactly fills its chunk of the walk buffer. It claims a fresh chunk before knowing another byte is coming, which can leave an empty chunk in the chain or make a valid block look as if it is not one cycle. The tests cannot catch this, because only large blocks walk in chains and chain ends seldom land on a chunk boundary. The walk should be fixed, and the tests should cover it on small blocks.

Today `BlockWriter::walkInChains` writes each byte and then, if `out[c]` has reached `outEnd[c]`, takes the next chunk at once. When that byte is the chain's last, the new chunk is probably left empty yet linked through `nextChunk`. If no chunks remain, `alive = 0` treats the block as "not one cycle" though it is fine. I will take a chunk only when a byte is about to go into it, moving the write and `row[c]` update after the boundary check, so no chunk is ever empty.

To test this I need chains on small blocks and ends that land on chunk ends. The fixed `kChunk` of 4096 and the 16-chunk floor rule that out. I will make the chunk size a `BlockWriter` member, defaulting to `kWalkChunk` (4096), and scale the floor as `kLeastChunksForChains * chunk`. `walkSize` then becomes a const member, so `makeRoomFor` calls `writer_.walkSize`, and the decoder takes the chunk in its constructor. `makeBzip2Decoder()` keeps its behaviour by forwarding `kWalkChunk` to a new overload. A test-only size is simpler than building inputs that hit boundaries at 4096, which would be fragile. I am also lowering `kLargestTake` from 256 kB to 64 kB.

The comparison against libbz2 should run each sample with chunks of `kWalkChunk`, 1 and 7. With a chunk of 1, every chain end falls at a chunk end. The tests need the end state, bytes consumed, error and output to match for every chunk size. A counting sample with many short chains per 100 kB block helps. Since every case now runs three times, I will shrink the larger samples and the number of damage trials.